When the mail check reads a UIDL or LIST reply, it keeps reading for as long as the server sends lines, even far past the message count that STAT gave. A broken or hostile server can feed it without end. The check should stop at the first line beyond the announced count and fail the step instead of reading on.

Today readUniqueIds calls session.readMultiLine() with no limit, so the whole UIDL reply is gathered into a vector whatever its length. readSizes passes each LIST line to readListSizes. That function fills one size per entry and then drains any remaining lines up to "." with no bound. In both cases the count from STAT is already known, and a reply longer than that is wrong however it continues. So the simplest rule is to stop at the first line too many and treat it as a failure, not to truncate and carry on.

For UIDL I pass count to readMultiLine, clamping a negative count to 0. A nothing result already raises kErrStat, and readMultiLine now closes the session when it fails, because the rest of the reply is left unread. readListSizes now returns false when lines outnumber entries. readSizes raises kErrStat on false, but a non-positive first reply still leaves every size at 0. The edge cases need care. A line without a blank must still end sizing while the lines after it are counted. Zero entries with an empty reply is in bounds. Zero entries with any line is not. The tests should pin down the return value, the sizes, and exactly which lines stay unread.